The NAND panel has only the block map tab. There is no place in it to view or edit the NAND options, such as the partition table, so users cannot change them and see the map follow. The map's legend also has its own copy of the cell colours. Now that the map colours are being retuned, those copies would drift, and the legend would show colours the map no longer uses. The panel should gain an options tab whose edits redraw the map straight away. Its messages and log lines should reach the main window. The legend should always match the map exactly, in every language.

Today `NandController::build()` creates a tab widget holding one page: a word-wrapped summary label, a single rich-text `legend_` label and a scrolled `BlockMapWidget`. `setLanguage` rebuilds the legend as HTML. Each entry is a `&#9632;` glyph coloured with a literal `QColor`: 214,220,214 for good, 220,30,30 for bad and 255,140,0 for failed, plus `partitionColour(1)`. `recordsReplaced()` re-sizes the map when `geometry_.totalBlocks()` differs from `map_->total()`, pushes `options_` as partitions and refreshes the summary. The header already declares an `OptionsPage* page_` member, but nothing creates it.

The legend problem comes from the colours living in two places. The map widget keeps its own `kGood`, `kBad` and `kFailed` constants. I am moving good to 150,205,150 and reworking the partition tints, so the legend's literal 214,220,214 would immediately be wrong. I will have the map widget expose `goodColour()`, `badColour()` and `failedColour()` next to `partitionColour`, and build the legend from those. I am also dropping the HTML glyph. How large and what shape the square comes out depends on the font. A 10×10 `QPixmap` filled with the colour gives an exact swatch. Each entry becomes a pixmap label plus a caption label in an `QHBoxLayout` with a trailing stretch. `legend_` turns into an array of four caption labels, so `setLanguage` only sets texts from a small table of `Msg` pointers and never rebuilds markup.

For the options tab, I construct the page with `geometry_` and `options_` so it edits the same records the map reads. It goes inside a frameless, resizable `QScrollArea`, because the table can be taller than the dock, and it is added as the second tab. The page raises three kinds of output. `changed` needs the map to follow. `message` is for user-facing refusals and save results, so I am adding a `message` signal on the controller and forwarding it directly. `lines` is a `QStringList` that I convert to `std::vector<NandLine>` via `toStdString()` and emit through the existing `logLines`. The main window probably still needs to connect `message` to wherever it shows notices; that needs a look.

The map update splits in two. When records are replaced from outside, for example when an image or project is loaded, the page must `refresh()` from the new data before the map redraws. When the page itself edits them, refreshing the page again would be pointless and could disturb the field being edited. So the current body of `recordsReplaced` becomes a private `recordsEdited()`, which `changed` connects to, and `recordsReplaced` calls `page_->refresh()` and then `recordsEdited()`. The total-blocks check stays inside that body, so an edit that changes geometry still re-sizes the map.

Ordering matters in `build()`. `setLanguage(language_)` runs at the end and now calls `page_->setLanguage` and `setTabText(1, …)`, so the page and its tab must exist before that call. A new `txt::OptionsTab` text is needed. `std::size` on the legend table may need `<iterator>` if nothing already pulls it in.

Tests should pin down several things. The legend swatch colours must equal the map's accessors, including `partitionColour(1)`. Switching language must update both tab titles and all four captions. A `changed` from the page must push new partitions to the map without re-sizing it when the block count is unchanged. `recordsReplaced` must refresh the page. `message` and `lines` must arrive on the controller's `message` and `logLines` with text and order intact, including non-ASCII text.